This file still defines a few helpers in its anonymous namespace: a log wrapper, a list of globe helper scene names and a resource-group cleanup function. Nothing in the file appears to use them any more. They add noise, can trigger unused-code warnings and mislead readers. They should go, with no change in behaviour.

The anonymous namespace holds `LogText`, which writes a line through `Ogre::LogManager::getSingletonPtr()` when a log exists. It also holds `kGlobeHelperScenes`, naming the continents, islands, oceans, lakes and natural_zones scenes, and `DestroyResourceGroupIfPresent`, which destroys a resource group only if `resourceGroupExists` reports it. Because they have internal linkage, no other translation unit can reach them, so the only thing to confirm is that no code left in this file still calls them. That includes any loop over the helper scene list. I still need to search the file for each name before deleting.

I would rather delete them than mark them `[[maybe_unused]]` or keep them "just in case", because dead helpers invite stale copies of the scene order. `DeleteAndClear` and `kGlobeTextureBases` stay, since the texture list still documents the map's registration order. There is no runtime behaviour to test. The check is that the file builds cleanly with unused warnings enabled and that the existing globe loading tests still pass.